Looking up the "text_align_left" icon by name returns no icon, because it is not among the bundled resource icons. Windows that ask for it, probably the new MP3 tag editor among them, end up without it. It should load under any letter case, as GEARS and cd_music already do, while a name that matches no icon still gives none.

Today the IconsByNameWithoutRegardToCase test asserts that mdlSetFormIcon32::LoadResourceIcon("text_align_left") is null. That pins the icon's absence as expected behaviour. It is also the only check that an unknown name yields a null icon. Once the icon is bundled with the other resource icons, that assertion turns wrong and has to change. The likely cause is simply that the image was never added to the resource set, so the fix belongs there, not in a fallback or special case inside LoadResourceIcon. I still need to check which windows ask for this name.

I want the test to keep two things. First, the newly bundled icon should resolve under mixed case, "Text_Align_Left", so the lookup stays case-insensitive for it as for GEARS and cd_music. Second, since the old null check loses its purpose, I add a name that matches no icon, "no_such_icon", and assert that it still comes back null. That way the miss path stays covered.